Recognising keywords costs the tokenizer a comparison against the whole reserved-word list for every name it reads. I want that lookup made cheaper, but Python's keyword set is exact and nothing guards it today: no test walks every reserved word or checks the near misses. I want the change to come with a test proving that each of the 35 reserved words gets its own kind. Names that only start like a keyword, extend one, differ in case, or are soft keywords such as match, case, type and _ must stay plain names.

Right now keyword_kind keeps its own function-local static table of the 35 reserved words, each paired with its TokenKind. It probably matches a word by scanning that table from the top. The plan is to move the table to namespace scope and build, at compile time, an index of entries grouped by first byte. A lookup then compares only against the few keywords that start the same way. Sorting the table and binary searching would also work, and sorting would leave the list in its current order. Grouping keeps the table in its current order and makes a group that outgrows its fixed size a compile error rather than a silent miss. The largest group is probably five entries, for 'a' (and, as, assert, async, await).

Because the whole point is to change how matching works while leaving behaviour alone, the test has to pin the full mapping and the boundaries around it. Each keyword goes on a line by itself and must produce its kind over 0 to size, then Newline at size to size+1, then EndMarker at size+1. The near misses cover the ways a bucketed lookup can go wrong. "i" and "a" share a first byte with crowded groups but match nothing. "yiel" and "Tru" are prefixes of keywords. "ifx", "nonlocals" and "continues" extend keywords. "none", "NONE", "true" and "Ifs" differ in case. "match", "case", "type" and "_" are soft keywords. "print" shares its first byte only with "pass". All of these must come out as Name.

The test reuses the existing tokens_of and expect_case helpers. It keeps its own copy of the keyword list instead of reading the tokenizer's table, so a wrong table can't vouch for itself. It needs <utility> for std::pair. The test does not depend on how the lookup is built.